Helpers the monitor starts, such as the desktop's opener, a web browser or a document's program, still print on the terminal the monitor was started from. Messages like xdg-open's "firefox: not found" show up there. Links opened the other way even share the terminal fully. Every helper should be kept off that terminal: no input, no output, no errors, and no way to make it its own.

Today SpawnDetached uses its own local kDetached stdio: a new session, with stdin and stdout on kSpawnDevNull, but errors left at -1, so the child inherits our stderr. It then starts its own detached std::thread that loops on waitpid for that pid. RunAndWatch, the path links go through, calls SpawnWithDefaultSignals with no stdio at all. So opened links inherit everything, and the two launch paths have quietly drifted apart. My fix is one shared kSpawnDetached in the spawn header, with all three streams on /dev/null and its own session. RunAndWatch always uses it. SpawnDetached then just returns RunAndWatch(argv, 0).spawnError == 0. That drops its private reaper thread and the <thread> include, since RunAndWatch already reaps in the background.

The empty-argv check and the g_spawnHook shortcut stay ahead of the call. I still need to check whether RunAndWatch itself consults the opener hook. If it does, SpawnDetached would start hitting it in tests. ShellRunWithTarget's comment should say it is detached the same way. Tests should pin down a few things: the child's fds 0, 1 and 2 are /dev/null, it leads its own session, a spawn failure makes SpawnDetached return false, and no zombie is left.